A string parameter with a length limit shows the program's text cut off when that text is longer than the limit. For example, a transducer's range in mmHg gets truncated in its edit field, so the operator sees a wrong value. The limit is meant only for what the operator types. A longer text set by the program should show in full. Typing should never make such a text longer than the limit, or longer than it already is. When the program later sets new text, it should again show in full.

Today `EditField::fill` calls `setMaxLength(p->maxLength())` on the `QLineEdit` before `setText`. The line edit truncates anything beyond its max length, so a parameter value longer than the limit is cut as soon as it is displayed. Whatever the operator does next, `onEdit` writes that shortened text back through `setValue`. The limit is really an input limit for the operator. Qt applies it to the program's text too.

I'll set the editor's max length to the larger of the parameter's limit and the current value's length. It has to be set before `setText`, because changing max length cuts the text the edit already holds. That alone lets the operator type into the extra room up to the long length. So in `onEdit`, after storing the value, I recompute the larger of the limit and the current text length. If that is below the editor's present max length, I lower the max length. Qt may move the cursor when the max length changes, so I save the cursor position and restore it. The effect is that the allowance only shrinks toward the parameter's limit and never grows back during typing. A validator could do something similar, but tightening `maxLength` keeps the code short and reuses what the editor already enforces.

The test should cover these steps. A value of "abcdefgh" under a limit of 5 shows whole. Typing at the end changes nothing. Deleting in the middle and then typing adds nothing, and the cursor stays at 2. Once the text is below the limit, it accepts characters only up to 5. After the program sets a new longer value and calls `refresh()`, that value shows whole again, so `fill` must reset the max length each time.